The kill switch's status check says "off" without a trace when it can't look at the lock file, for example when a link on the way is refused. Its header also claims every failure is logged at warn. Such reading failures should leave a quiet log record. The header should say truthfully how failures are logged and how the lock file is reached.

Today `is_enabled` takes the turn, gets the `platform::CheckedPath` for the lock file and asks `platform::path_kind`. If that call fails, it folds the failure into the same `return false` as "not a regular file", so the error text is lost. The case where the firewall can't be asked is already handled quietly at debug. The header, though, still says every failure goes out at warn on "halvane_app::killswitch". That was never accurate for readings, and it says nothing about how the lock file's folders are walked.

I'll split the check. A failed `path_kind` is logged at debug with its error passed through `escape_controls`, and then returns false. A file that isn't regular still returns false without logging. Warn is wrong for readings because the page asks once a second and would flood the log. A rate limit like the one in logging/throttle.hpp is possible, but debug matches the existing firewall-can't-be-asked path and keeps things simple. Warn stays for failures to switch.

The header should then say three things: folders are reached one at a time and never through another user's link, via CheckedPath; switch failures log at warn; readings that can't look log at debug. A test should check that a lock path that can't be looked at makes `is_enabled` return false with a debug record and no warn.